Today every section of a generated tune ends all of its voices, pads and bass included, by its last row. That leaves an audible gap at each section boundary and on the loop back. The music should flow without a break between sections. Each section should still sound the same whatever came before it, with nothing ringing on into the next section.

The header comment on placeNotes says every note is ended: by the next note, by a fast fade on its last row, or by a fade on the section's last row when it would run past. That is right for voices whose next note might not come on row 0. Pads and bass are different, because every section strikes them again on its first row. For those voices the fade on the last row only creates silence between sections.

I'll give placeNotes a trailing holdToEnd flag that defaults to false, so existing callers keep the fading behaviour. With it set, the last note runs to the section's end and the next section's first note takes over. Dropping the fade everywhere would be wrong, because lead, echo and answers would then carry over across the loop. placeChords passes true. The bass caller probably needs it too, which I still need to check.

I'm also adding tonics beside form to ComposedTune, one pitch class per order with -1 for none.

A test should check two things. Held channels have no fade on row 63 when the last note runs on. Other channels still end by row 63.